The sound loading code repeats itself and is hard to follow. The step that grows an SDL-allocated sample buffer while keeping ownership intact is written out twice, once in sample conversion and once in MP3 decoding. The branch that opens a truncated WAV file builds a corrected in-memory copy inline, in the middle of opening. Several lines also overrun the formatter's width. Please tidy this without changing what users see: the same diagnostics, the same error messages and the same playback. A truncated WAV whose whole file cannot be held in memory should fail cleanly.

Two places grow an SdlBytes buffer the same way. `convert` grows the buffer to `whole * mult` before SDL_ConvertAudio, and the MP3 decode loop doubles `room`. Each calls SDL_realloc on `get()`, bails out on null, releases the old pointer with `(void)release()`, then resets to the grown block. The release-then-reset order matters: resetting directly would free the pointer realloc has already moved or reused. Two copies means two chances to get that wrong. I'll put it in one small helper that returns false on failure and leaves the bytes unchanged, so each call site shrinks to one line with its own error message. In `convert`, `cvt.buf` then reads from `buffer.get()` after the grow, not from a local `grown`.

The WAV open path mixes two jobs. When `layout->truncated()`, it diagnoses, resizes a vector to the file size, reads the file in with `readAt`, and patches the RIFF length at offset 4 to `size - 8` and the data chunk length at `dataAt + 4` to `present`. That way SDL_LoadWAV_RW does not allocate what the chunk claims. It then wraps the copy with SDL_RWFromConstMem. Otherwise it opens the path with SDL_RWFromFile. I'll move the copy-building into a function that returns the patched vector, or an empty one when it cannot produce it. The diagnose message and the "cannot read the WAV file" error stay in `open`.

Once the copy is its own value, I can use emptiness to pick the source. If `held` is empty I open the file; otherwise I wrap the memory with `held.size()`. This is sound only because a truncated layout that fails to copy returns the error before that choice. A truncated file therefore never falls through to SDL_RWFromFile. It also relies on the copy never being legitimately empty. A truncated layout has `present > 0`, since zero returns early with an empty WavFile, so the file is not empty. I prefer this to keeping a separate `rw` assigned in both branches, because it leaves one place that builds the RWops and one null check.

There is one small change at the edge. Today the vector is sized to the full `size` even when that exceeds INT32_MAX, and only the length given to SDL is clamped. SDL then reads a prefix that no longer matches the patched RIFF length. The helper will refuse any size above INT32_MAX and return empty, so such a file reports "cannot read the WAV file" instead. That fits the clamp, and it avoids allocating more than SDL can take. Within that bound the cast to int for SDL_RWFromConstMem is exact, so I can drop the `std::min`.

The remaining edits are line wrapping. They touch the `convert` parameter indentation, the mpg123_new failure, the decode error return and the `mp3` condition in `claimsWav`. The message strings stay byte-for-byte the same. I should check whether other code in the project open-codes the same realloc dance and could use the helper too.

For tests, a truncated WAV should still play its present bytes and emit the truncation diagnostic. A complete WAV should still load through the file path. A zero-length data chunk should still give an empty sound. A resampled MP3 and a resampled WAV should keep their full length after conversion. Simulating a failed SDL_realloc is probably impractical, so I'd just check that the error texts have not changed.